Reading a large sheet with ids on most of its points is slower and uses more memory than it should. Every point's id, and every reference to one, ends up in a string-keyed hash map with a record per id, and the names are copied over only at the end. Sheets can hold up to 499999 points, so this cost is noticeable. I want loading to be faster and lighter while behaving exactly as it does now: the same duplicate-id error, the same missing-reference error on the earliest line, the first name given to a point wins, and the same limit on ids still waiting for their point.

Right now every id passes through `m_ids`, an `unordered_map<std::string, IdEntry>`. A point with an id creates or finds its entry and records its position. A reference that arrives before its point sets `waitingSince` and bumps `m_waiting`. A namer keeps the first name in `entry.name`. At the end, `nameThePoints` walks the whole map to copy names into `m_table.names`. So each point costs a node allocation, a full string key and a record holding a name string and a `nameLine`. Nothing in these lines ever reads that `nameLine`. The map is only needed for the lookup itself and for ids that have no point yet.

I'll split those two jobs. Points that have already been read get a compact open-addressing table that holds only int32 positions. The id strings themselves live in a vector indexed by position, where a point without an id keeps an empty string. Probing compares against that vector, and a zero slot means empty, which works because positions start at 1. The load factor stays at or under one half and the table starts at 1024 slots. Growing it just re-places the positions, so probing always ends. Since positions arrive in order, I can resize the id vector to `position` and push the new id. Only forward references go into a small `unordered_map` of waiting references. That map is usually empty, and its size replaces the `m_waiting` counter.

Names are then applied right away rather than at the end. A reference with a name, to a point already read, calls a `nameOnce` that keeps a `vector<bool>` by position. When a point arrives, any waiting entry for its id gives its first name, if it had one, and the entry is erased. This still means the first name in sheet order wins. Every waiting reference comes before the point, and waiting references only record a name when none is stored yet. Any later reference finds the point already marked if a waiting reference named it. Named and unnamed references are handled the same way, so `refer` takes an optional name pointer and returns nothing. The `IdEntry&` overloads go away, and so do `m_namerNameLine` and the line bookkeeping in `endText`.

Now for the edge cases. A duplicate id must still raise the "二つ以上" error, so I check `find` before storing the point, and I only call `add` afterwards. I must also add it after the waiting lookup, because I move `m_pointId` into the table. The capacity check used to throw when the counter already equalled `TableCapacity` before an insertion. Checking `size() > TableCapacity` after `try_emplace` has added an entry throws at the same count, so it is equivalent. The missing-reference error takes the minimum `since` via `min_element`. As before, ties are resolved in unordered iteration order. `m_named` has to be resized for every point, with or without an id, or `nameOnce` would index past its end.

It is still worth looking at whether anything else in the class relied on `IdEntry` or on names being set only inside `nameThePoints`. The `m_table.names[n].clear()` at store time now runs before a waiting name is applied, and that order matters. The final `storeName` loop stays as it is.

Tests should pin several things. The first name wins when the named references come before the point, after it, and on both sides. An unnamed forward reference followed by a named one still names the point. Duplicate ids still fail on the second point's line. A missing id is reported at its earliest reference line. Points without ids that sit between ids still resolve, which exercises the vector padding. There should also be a sheet large enough to push the table past 1024 slots and through several growths.